The monthly summary form (the 1908 declaration) places each pay item on a cell of the monthly sheet by its row and column. A company whose pay items have lost those placements cannot get them back in full: the year's pay-item table that the "jogcímek aktualizálása" refresh copies from holds almost nothing, so most items stay unplaced and their amounts never reach the declaration. Every shipped placement should name a real cell of the 1908M sheet. The refresh should restore, quietly and in full, every placement the year's table carries; for example, the tax advance 320 belongs in 331B.

Today the year's pay-item table behind the refresh holds a single row, 820, so pressing BitBtn1 on TMABosszesitesForm restores nothing for the wage, benefit and contribution items. The reference data is gaining a monthly-declaration cell for each item, such as the wages in 300D, the tax advance in 331B and the contributions in their 1908-09 pairs. The year table will then carry every row placed on all three forms. I want a form-level test that holds both ends together: the data is right, and the refresh really applies it.

The test first clears JC_HAVIBEVSOR and JC_HAVIBEVOSZL for every row of Jogcim_001.DB with sqlite3. That reproduces a company that has lost its placements. With the form shown, I walk the shipped pay items, probably through the ShippedPayItems helper in core/ReferenceData.h. For each one that has a row, I check that FeltoltokodLetezik accepts "S" + row + column, which catches a typo'd cell that would silently drop an amount. Items without a placement are skipped, since an empty row means "none". Then I answer Ok and click the refresh. Exactly one dialog should appear, "A jogcímek aktualizálása megtörtént". A missing-table warning would show up in place of the success message, and the assertion prints the first dialog's text if the count is wrong.

Finally I locate each year-table item in DM1->TableJogcim and compare the concatenated row and column with what the year table ships. That pins the copy itself, not just the absence of errors. I also name one cell outright, 320 to "331B". The loop only compares the data with itself, so that one literal guards against a wrong value in the shipped data. 330B is the sheet's own computation, so 331B is the right cell for the advance.